The sway test desktop and the sway IPC parsing code each define their own integer rectangle type with the same fields. Tests end up comparing two near-identical types and converting between them. One shared rectangle type should serve both, so the definitions cannot drift apart.

TLSwayDesktop defines a nested Rect with long long x, y, width, height, a defaulted operator==, and a PrintTo that renders it as WxH+X+Y for gtest messages. Separately, the GET_TREE parsing code defines TLSwayRect with std::int64_t fields and its own operator==. Both describe the same thing: a rectangle in sway's layout coordinates. Keeping two copies means tests that check a window frame against what the IPC code reports have to convert between them field by field. I'll make both names aliases of one integer rectangle, TLIntRect, declared in TLGeometry.h, instead of having one side reuse the other's type. That keeps the test fixture from depending on the IPC header and the IPC code from depending on test code.

Aliases keep existing spellings like TLSwayDesktop::Rect and TLSwayRect compiling. The shared type has to provide equality and a readable PrintTo, or gtest failure messages lose the WxH+X+Y form. I still need to check that its field types and the order of its aggregate initializers match. Current users probably build these with x, y, width, height in that order, and braced initializers would silently shift if the order differed. A test should compare a rect parsed from GET_TREE directly with an expected Rect and confirm how a mismatch prints.